The test suite repeats itself. Several tables check the same behaviour twice: the heard-list tests re-check that a Maidenhead locator works as the station's own location, and that a too-short frame counts as a short header. Other test files have similar duplicates. Trim the heard-list tables so each behaviour is pinned once, in the test that owns it. This keeps the suite shorter and easier to read without losing coverage.

In WhatAStationsAprsFramesSaid, one row gives DL1ABC the locator "JN58SD42" as the receiving station's position and expects 3.0 km at 113. That mostly tests locator parsing. The Location test already parses "JN58SD42" to its centre, and the distance and bearing maths has its own test. The neighbouring rows probably already cover a set location (the 1.4 km rows) and an empty one, so the locator row adds little to the heard list. In CountsOnlyDecodedFramesFromACallsign, the "frame of three bytes" row and the "cut inside the source" row both end in HeardVerdict::ShortHeader. The cut frame is the more telling case because it fails partway through an address, so the three-byte row can go.

I am removing rows, not changing any expectation. The remaining cases must still pass as they stand. I should check that no helper or fixture is now used only by a removed row; Bytes still looks used elsewhere, but that needs a look. The same trimming is going on in the escape and decoder tests, where the lenient unescaping cases now sit with the escape counting.